The rail car does not follow its line the way the navigation library's walker does. Today it aims at the next point of the rail path, skips to the following point once it gets close, and wraps from the last point back to the first. On an open line, that means it cuts straight back across to the start. Its "new segment kind" signal never fires for paths loaded from file. The car should run along the line to its end and back again, at the distance asked each tick. The caller should also learn when the car turns back at an end.

Right now `RailFollower` keeps a vector of `RailPoint`s and an index `next_`. `Steer` measures the distance to the current target. Once that distance is under `kReach` (600), it advances `next_` modulo the point count and sets `*flag` if the next point's `kind` differs. It then turns the heading at most 60 toward the goal and writes the goal into `*out`. The loader gives every point kind 0, so `flag` is never true for a real path. The modulo wrap makes an open line behave as a loop. Nothing ties the car's movement to a distance per tick either.

I could keep the points and reverse `next_` at the ends. But the navigation library already has a path walker that runs a line and back at a given distance, and duplicating that stepping here would drift from it. So `RailFollower` gets an abstract walker with `Advance(distance, &at, &forward)`, and the loader returns one (null when there is no path). `Steer` takes the distance, moves the walker, and reports the walker's point as where the car now stands. It turns toward the walker's heading of travel, still by at most 60. It sets `*turned` when the walker's forward flag differs from the one stored on the previous step. `SetWalker` resets that stored flag to forward. With no walker, `Steer` keeps returning the heading unchanged, sets `*out` to the current position, and reports no turn.

In this test file I rename the unit test and keep the no-path case. I replace `SetPoints` with a scripted walker. Its first step goes to (0,0,10000) moving forward with travel heading 0. There, heading 0 must come back unchanged, `out.z` must be 10000, and `turned` must be false. Its second step goes east, no longer forward, with travel 1024. There, the turn must be clamped to 60 and `turned` must be true. The test needs `<memory>` for `make_unique`.